Once the dynamic PWM offer settles 1.0 A above an EV's highest draw, it stays there even when the EV later wants more, for example after its battery warms up. A held offer should climb again by the usual steps when the EV draws clearly more. A small rise should leave it unchanged.

Today only the Probe state reacts to a draw above `reference + kStableBand`, by going back to Follow. Descend just raises the reference to the measurement and keeps stepping down. Hold does nothing at all. So an EV that wants more current after the offer has settled is capped for good. Descend also has a trap: for an EV drawing under 5.1 A, `reference + kMargin` lies below `kFeedbackStart`. The offer sits at 6.1 A, the descend test still passes, and the state never reaches Hold.

I'll move the Probe reaction into a shared helper and call it from Descend and Hold as well. The band check comes first in Descend, before the reference is updated. The descend target becomes the larger of `reference + kMargin` and `kFeedbackStart`. The header comment has to describe the new hold-and-climb rule. Its ceiling wording probably needs checking against the ceiling handling too.

Tests should cover several cases. A held offer must not move for a draw 0.4 A higher. Full demand must lift it within two windows, at no more than 2 A per window, back to the ceiling. Low draws should settle at 6.1 A. A rise during Descend should switch back to Follow.